When the keyring locks in the middle of a refresh's save, the refreshed credential is kept in memory while the keyring still holds the old one. If that kept credential comes due again, the next refresh starts from the keyring's copy, whose refresh token the provider has already spent, so the refresh fails or signs the user out. A refresh should start from the kept credential. While the keyring cannot take it, the refresh should stop with the keyring's usual locked or unreachable message. Once the keyring opens, the kept credential should be stored before it is used.

Today `load()` already handles a kept credential. It returns the kept one while `keyring_at_fault()` holds. Once the keyring opens, it reads the stored credential and answers that one if another program changed it. Otherwise it saves the kept one and falls back to it if the save hits a keyring fault. `refresh_auth`, however, takes its first look through `load_stored`, which ignores `kept_` entirely. A credential kept after a locked save is refreshed from the keyring's older entry, and that refresh token is spent. Refreshing anyway is no good either: the provider may rotate the token again, and the result could not be stored while the keyring is locked.

I want a refresh-specific first look, `load_for_refresh`. With nothing kept, it is just `load_stored`. With a credential kept, it checks `auth::keyring_fault` first and fails with `keyring_fault_text`, so no provider call happens. When the keyring is open, it runs the same settling that `load()` does. The settling goes into a shared `settle_kept` rather than a copy. It reports a keyring fault through an out parameter instead of deciding the answer itself. This matters because the two callers differ on a fault: `load()` still answers the kept credential, while a refresh must fail. The fault can arise in three places: before the look, when the read fails because the keyring locked again, and when the save fails. A save failure that is not the keyring's fault still returns the save's error to both callers. The comments about a failed save leaving "part of the new one" also need updating. As I understand the store now, a save that a lock refuses probably leaves the old credential as it was. I should confirm that in the chunked store before rewording them.

The test should lock the keyring right before the refresh's save writes its meta entry, so the refreshed credential is kept and due again at once. While the keyring is locked, a refresh must fail with the keyring's message and must not call the provider. Once the keyring unlocks, the kept credential must be stored first and the refresh must use its token. The existing tests that target write entries by name probably need their targets checked as well.